The end-to-end transfer test shares an album of "songs" that are only random bytes with an .mp3 name. Nothing in it is a real audio file, so any path that reads MP3 content while sharing or transferring never meets a genuine one. The album should hold real, short, distinct MP3 files whenever an encoder is installed, and still run where none is. When the place-in-line check fails, its output is hard to diagnose, so it should log what it saw. The test file should also follow the project's updated formatting style.

Today the download test builds its shared album by calling `WriteRandomFile` three times, with sizes of 300000 plus a small per-file offset and seeds 10 to 12. Those files end in .mp3, but their content is noise. There is also an unused `QByteArray mp3` left in that test. Whatever the clients do with music files while sharing or serving them, probably reading headers for bitrate or length, only ever meets malformed input here. The test never shows that real MP3s make it through the whole share, download and compare path intact.

I will add a helper, `WriteMp3(path, seconds, seed)`, that makes a real file. It creates the parent folder and looks up `lame` with `QStandardPaths::findExecutable`. It then generates `seconds` of 16-bit mono PCM at 22050 Hz: a sine at 220 + 40·seed Hz with amplitude 8000. That PCM is piped into lame on stdin with raw-input flags and a 64 kbps bitrate, and lame writes to the target path. Because each seed gives its own pitch and each song its own length (2 + n seconds), the three files differ, so the digest comparisons after download still mean something. Generating a tone needs no checked-in binary fixture and no other library. The test calls the lame executable directly rather than linking an encoder into the test. This needs `<cmath>` for `std::sin` and `M_PI`, plus the `QStandardPaths` include.

The test must keep working on machines without lame, so there are two fallbacks. If lame is not found, or if the output file does not exist after the run, I write random bytes of size 100000·seconds + seed instead. That keeps the rest of the test unchanged in shape. A start failure or a crash that leaves no file lands in the second fallback. It does not help if lame leaves a truncated file behind, but the download and digest checks compare against whatever is on disk, so even then they stay consistent. The waits are bounded at 5000 ms for start and 30000 ms for finish, so a stuck encoder cannot hang the suite. The sample bytes are copied straight from a `qint16`, so they match the `--little-endian` flag only on little-endian hosts. That is probably true of every machine the suite runs on, but it is an assumption worth knowing. The empty `silence.mp3` stays as it is, because it covers the zero-size case.

In the queue test, the check that wes's place is positive and xia's is later fails with only the two numbers in its message. I will log "places in line" with both values through `qInfo` before the check, so a run's output shows them even when the check passes. That makes ordering problems easier to spot.

The remaining edits are formatting. Short function bodies such as `Bin` move onto separate lines, and long statements wrap at a narrower column: the `WaitFor` diagnostic, the `QVERIFY2` calls, and the chained `QStringLiteral(...).arg(...)` sends for xia and gus. The project's other sources and tests are probably being reformatted the same way, so this file should match. None of it changes behaviour.

The test should then confirm a few things. Each of the three songs downloaded by bob is byte-identical to alice's copy, whether the copies are encoded or fallback files. The 200 MiB file and the five completions still pass within their timeouts. The empty file still transfers. With lame present, the shared album contains decodable MP3s of different lengths and pitches. Without lame, the test still runs to completion.